The test that checks an API key leaves no trace in files is fragile and slow. It walks the source tree, the build tree and HOME. Along the way it also descends into every other build folder beside the source, which no step of the test writes to. It also aborts with an exception when a file or directory vanishes mid-walk, for example because another test removed its temporary files. The test should scan only places the key could plausibly reach and treat entries that disappear as harmless. It should keep failing loudly whenever the key shows up in a file.

Right now KeysLeaveNoTraceInFiles builds its roots from QUORVELLA_SOURCE_DIR, QUORVELLA_BINARY_DIR and HOME. It walks each root with a recursive_directory_iterator that skips permission-denied entries, and it prunes only node_modules and .git. The per-entry calls is_directory(), is_regular_file() and file_size() are the throwing overloads. The content is read through read_file, which probably comes from support/temp_dir.hpp. So any entry that goes away between listing and inspection throws and takes the test down. That can happen when other tests clean up their temporary files in parallel. On top of that, sibling trees such as other build* folders under the source directory can be large and get scanned for nothing.

I want to pass the existing error_code to every per-entry query. The iterator's increment(ec) probably overwrites that code before the loop condition checks it again, but I should confirm that sharing one code cannot end the walk early. A failed file_size yields a huge value, so the 64 MiB limit already skips such entries. For reading, I'll add a small local whole_file that sizes a buffer and truncates it to gcount(), so a file that shrinks mid-read stays consistent. I still need to check what file_size returns through its error code when the file is already gone. If it is a sentinel rather than zero, resizing the buffer to it would throw, and that case needs handling before the helper can call a vanished file empty. Once read_file is no longer used, the temp_dir include can probably go.

For pruning, I'll use a skipped predicate. It keeps node_modules and .git, and it also drops directories directly under the source root whose names start with "build". The current binary directory is the exception, since it is itself often named build-something under the source. Matching on the parent path keeps nested folders that happen to be called build elsewhere in the tree from being skipped.

The test should still count scanned files and expect the key in neither UTF-8 nor UTF-16 anywhere scanned. It should also still walk the active build tree even when that tree sits under the source root.